The dot-matrix computation is only reachable through the ensemble object's FindDotMatrix, which loads nothing else but still forces every caller to have an ensemble and to write the result file. The distances, the count of zero cells left of the diagonal and the percentage divisor for each row cannot be checked or reused without going through the text output and the console. I want that per-row computation available on a plain list of sequences. The bound handling should stay the same, and the written file should stay identical. The family, purify and merge steps are getting the same split.

Today FindDotMatrix does everything in one loop. It clamps the four bounds to the size of the monomer list and builds a LevenshteinBatch over the column range. For each row it then prints progress, appends "0 " cells up to the diagonal, asks the batch for distances from the diagonal on, and formats each distance against the row length. That row length comes from std::strlen on the sequence's c_str(). The arithmetic is sound, but it is tangled with the ResultFile, with std::cout and with the ensemble's own monomers. A test that wants to check one row's distances has to read back a formatted text file.

I plan to split the loop into a free function. It takes a span of string_views and the four bounds, and hands each row to a callback as a small record: the row index, the number of zero cells, a span over the computed distances and the divisor. FindDotMatrix keeps the file, the progress output and the formatting, and drives the new function with SequenceViews over all monomers. A callback fits better than returning a whole matrix, because the matrix grows quadratically and the current code already streams one line at a time. I reuse one distances buffer and hand out a span into it. That means the span is only valid during the callback, and the header has to say so.

The bounds need care. The old code left columnEnd below columnBegin if the caller passed it that way, and patched around it with std::max in two places plus a firstComputed < columnEnd guard. I would rather normalise once: columnEnd becomes at least columnBegin after clamping, and the zero-cell count is the row index clamped into the column range, minus columnBegin. A row at or past columnEnd then has zero cells across the whole range and an empty distance span. The one behavioural risk is that I now call batch.Distances with a first index equal to batch.size() and no longer skip the call. I need to confirm that Distances tolerates an empty range. The progress line also changes slightly: it prints the clamped end rather than the raw rowEnd argument, which I think is the honest number.

For the divisor I want the same definition the other percentage code uses, so I take it from the distance-percent helper rather than calling strlen in a second place. strlen stops at an embedded NUL, while a string_view knows its full size. I still need to check that the helper gives the same value as before for ordinary monomer sequences, so the formatted cells do not shift.

ResultFile now takes the input file name as a second argument in the other converted steps, so I pass fileName here as well to match. Alongside this, a header has to declare the row record and the function, which is why the file now includes its own header first.

Tests should cover the new function directly. Each distance should equal a plain Levenshtein distance between the row and its column sequence. The zero-cell count plus the span length should always equal columnEnd minus columnBegin. Bounds below zero, past the size, and reversed should give the same clamped result as the old code. Rows past columnEnd should come back fully zero, and empty sequences should be handled. One end-to-end case should confirm that the _dot_matrix.txt output is byte-for-byte the same as before.